Generic Qt helpers are scattered across feature areas that have nothing to do with them. The clickable link label sits in recommendations, the "make room in the main window" helper sits in results, the screen printer sits in docs, and the abort question and wrapping radio button sit in testing. Screens in conclusions, recommendations and elsewhere reach into unrelated modules just to use these small widgets. I want these shared helpers in one neutral platform-level home, so that feature modules depend on the platform and not on each other.

In this recommendations screen, frmRecom1 uses two shared helpers, one of which lives in another feature area. The URL label is a ClickableLabel from the recommendations UI folder, built in BuildControls and connected through its clicked signal to lblURL_Click. After ShowList, Form_Load calls results::MakeRoomInMainWindow with the offsets 20 and 440. The conclusions and results screens also pull in that results helper, and several screens use docs::PrintScreen. So feature modules end up including each other's internals just for generic widget code.

I am moving these helpers under platform/widgets and putting them in a widgets namespace, and I am not re-exporting them from their old namespaces. A forwarding header would leave the cross-feature includes in place and hide the real dependency. In this file that means switching the two includes to platform/widgets, writing widgets::ClickableLabel both where the label is built and where the member-function pointer is passed to connect, and calling widgets::MakeRoomInMainWindow with the same arguments. The header's forward declaration of ClickableLabel has to move out of the recommendations namespace into widgets, and the member's type must change with it. If I forget the declaration, the forward declaration and the real class will not match.

Every other caller needs the same change: ResultsScreen, ConclusionScreen, ReceptSheet, the questionnaire screens that use ConfirmAbort and WrappingRadioButton, and the UI test that includes clickable_label.h. The build files probably need the new source paths too; I still have to check that. Behaviour should not change, so the existing UI test should still be able to find lblURL by object name and click it to open the news page.